Archiving a large ledger is slow. When I archive history for many properties at once, each carrying a long run of lines, the step that works out each property's balance-forward takes far longer than it should, and the time seems to grow with properties times lines. Filling the property history list afterwards is also sluggish on long ledgers. The results must stay exactly the same: the same balance-forward records, in the same order, followed by the unarchived lines. It just needs to finish quickly on real-sized data.

Today `afterArchive` loops over the requested property ids. For each distinct trimmed id it walks every line before the cutoff `last`, trimming each line's `PropId` to compare it, summing `lineEffect` into a cents-rounded balance and remembering the latest matching line. That is one full scan of the archived range per property, with string trimming on every step, so the cost is properties times lines. My plan is to walk the archived range once and accumulate a balance and a latest-line pointer per trimmed `PropId` in an `unordered_map`. Then I loop over `propertyIds` and look each one up. The ids still drive the output order, and the `done` set still drops repeats after trimming. An id with no lines, or whose balance rounds to exactly 0, still gets no forward record. The pointers stay valid because `lines` is a const reference that I don't touch. The map also collects properties nobody asked for, which costs a little memory but changes no output.

I clamp `last` into [0, size] once and use it both as the loop bound and as the start of the tail that is copied unchanged. A negative or oversized `last` then behaves as before. Rounding happens in the same order per property, so the balances match exactly.

The list side needs work too. Rows go in one `addItem` at a time, in refresh each followed by `setItemData`, and views hear about every one. I want `ListControl` to replace all items in one step, notifying views once, and the Qt view to add them in bulk. The history form's refresh and archive view should then fill it that way. Tests should cover several properties interleaved, duplicate ids differing only in whitespace, a zero balance, an id with no lines, output order, out-of-range `last`, and the tail kept verbatim.